Two Flash player behaviours are not matched today. In SWF version 5, a nested function closes over its defining function's locals. The player instead resolves the name against the timeline. Also, each action list starts with an empty stack. In the player, values one list leaves behind are seen by the next list in the same round and are gone after the round. Content that relies on either behaviour goes wrong. Both should match the player and stay alive across garbage collection.

At present RunFunction always builds the frame scope by putting the function's locals in front of code.scope, the scope captured where the function was defined. So a version 5 inner function returned from an outer one reads the outer's "foo" as "local". The player gives "timeline" there, because before version 6 functions keep no scope chain of their own. For versions below 6 I'll build the scope from the locals and one timeline only: the clip the function is called on if self is a clip, otherwise its own base. The version 6 path stays as it is.

RunTopLevel also creates a fresh cFrame with an empty stack each time. I'll give cMachine a shared stack vector and swap it into the top-level frame with a small RAII guard, so it is handed back however the script ends, whether by return, throw or abort. Swapping avoids copying and keeps function frames separate. Collect must treat objects on that shared stack as roots, or a value left by one list is freed before the next list pops it. cScriptHost::RunQueued clears the stack after each round. The tests check that in version 5 the inner function returns "timeline" and in version 6 it returns "local". They also check that an object left on the stack survives Collect and is read by the next list, and that after ClearSharedStack the read gives "undefined".